The idle-screens benchmark writes its own settings file to turn off the chart preview. That file leaves the play speeds at zero, so the play of the idle chart stalls. The benchmark should set up a usable play speed so the play runs normally.

BM_IdleScreens copies _kvxfiles into a scratch folder and deletes any leftover kvx_conf.ini. It then writes a fresh kvx_conf.ini whose only setting under [Setting] is BMSPreview=0. The file exists, so probably nothing falls back to defaults. HiSpeed and RealHiSpeed are not in it, so they read as 0. With a zero speed the play position never moves forward, and the play stops. The idle chart is one note at 240 BPM.

I keep the single written settings file and add HiSpeed=1 and RealHiSpeed=1 to it. I do not delete it and rely on defaults, because the preview still has to stay off. I also extend the comment to say why the speeds are needed, so nobody trims them back out. It still needs a look whether other benchmarks or checks write partial ini files the same way. A test should pin down that the play actually advances and finishes instead of freezing at the start.